Saving both ID3v1 and ID3v2 tags happens as two separate writes to the file. If the second write fails, the first has already changed the file, and the tag editor has to snapshot and patch it back by hand. Writing both tags should be one change that either fully happens or leaves the file exactly as it was.

Today cMP3ID3v1::Update calls WriteID3v1Block. That opens the file itself, writes the 128-byte block appended or all but its first three bytes in place, truncates after a failed append, and syncs. cMP3ID3v2 does the same thing in WriteID3v2Tag, either padding in place or going through replaceWithNewHead. The editor makes the two calls one after the other, so it keeps a V1Snapshot to undo the block when the ID3v2 write fails. I want each class to describe its edit instead of doing it. The v1 side becomes PlanUpdate, which fills the tail and tailFrom of a tagio::TagChange. The v2 side gives the head and keepFrom. A shared tagio::updateTags then applies one change for either tag alone or for both.

I could just harden the snapshot. But a restore that can itself fail is not atomic. In the header, WriteID3v1Block goes away and PlanUpdate takes the open tagio::File. That needs forward declarations of tagio::File and TagChange. Update's comment also gains the promise that the file is as it was after a failure. Tests should pin down two things. Both tags must land in a single change. A planning failure, such as a file no larger than one block, must leave the bytes untouched, for the in-place block and for the appended one.